Some file commands in the main window still do their disk work through an injected work runner, and by default that runner does the work at once on the calling thread. New Folder, Duplicate, Move to Trash, Move to Enclosing Folder, Empty Trash, Paste, and every undo and redo of them can therefore freeze the window while the disk works. None of this work shows in the shared progress panel. All of it should run as queued file jobs with visible progress. Failures should still show as alerts, and undo steps should still be registered for what succeeded. Undo and redo must keep acting on where the previous step left each item.

Right now FileCommands takes a WorkRunner through setWorkRunner. Its default runs the work and then `finished` inline. Each command captures its items and calls FileOperations functions one item at a time. Each call goes through an `attempt` helper that catches OperationError into a shared error list. The finished callback shows those errors and pushes a FileUndoStep. The undo and redo lambdas of that step also run through the runner and refresh the views afterwards. Unless someone installs a threaded runner, nothing here reports progress, and the window blocks for as long as the disk takes.

The FileJob and FileJobQueue machinery already exists for copy, move, duplicate, compress and empty trash, along with a progress panel for the shared queue. FileJob's runOne is gaining newFolder, moveToTrash, restoreFromTrash and rename kinds. That means every command here can hand its whole item list to a single job. It can read back a FileJobResult listing what succeeded, as source and result pairs, and what failed, as messages. Keeping the runner and wrapping jobs inside it would leave two mechanisms doing the same thing. So I am replacing the runner with setJobQueue, which falls back to FileJobQueue::shared(). There will be one startJob path. It opens the panel when the shared queue is used, counts jobs still running for isBusy, and emits workFinished once the callback is done. showFailures turns result.failures into alerts.

Undo and redo need the most care. They were synchronous lambdas. Now they have to start a job and, when it ends, note where the item went. I am splitting each into a StepWork pair. `start` builds a job from the item's current place, or returns nullptr when there is nothing to do. `finish` records the new place. Because jobs are asynchronous, a quick undo followed by a redo could start its second job before the first one has moved the item. To prevent that, the commands keep a FIFO of step work and run one at a time. The next start is only called after the previous finish, so it reads the updated place. A start that returns nullptr still refreshes the views and moves on to the next item in the queue. The undo step becomes a nested class holding a QPointer to FileCommands. That lets it call runStepWork, and if the commands object is gone it does nothing.

Most commands follow the same pattern: take the item from one place, make a job, put the result in another place. A small relocate template covers New Folder, Move to Trash, and the undo of Duplicate. Duplicate's redo duplicates the original again. Move to Enclosing Folder moves the item under whatever name it has now, toward the original folder for undo and toward that folder's parent for redo. Paste keeps a shared list of copies. Its redo matches each success back to a copy with the same source whose place is still empty, so duplicate sources map correctly. Copies that fail drop out of every later step. Top-folder items are still filtered out before the move job is built. Empty selections for duplicate and trash just refresh, and no job is started.

The job callbacks capture `this`. The queue is given the commands object as context, so probably a window that closes mid-job just stops receiving the callback, and the job itself still finishes. That should be confirmed in FileJobQueue::add. Empty Trash keeps its QPointer guard around the alert button. The drop handler already moves to a perform with a callback. Its caller, and anything that used setWorkRunner such as tests, need to switch to setJobQueue and wait on workFinished or isBusy.

Tests should use a private queue. They should check that each command registers one undo step per success and shows one alert per failure. They should check that an undo and a redo asked back to back run in order, with the redo acting on the undo's result. They should check that a failed redo of Paste leaves that copy out of later undos. And isBusy should stay true until the last queued step work has finished.